The fault-matrix test file for the link layer does not match the project's formatting rules. Running the formatter over it would rewrite several places: how trailing comments are aligned in the fault enum and the timing constants, a wrapped test assertion, and a one-line helper function. This makes any formatting check noisy and mixes layout churn into real edits. I want the file to be exactly what the formatter produces, so that running it again changes nothing. The tests' behaviour, names and timing values must stay as they are.

The file's layout comes from hand alignment, not from the formatter. The trailing comment on `CutOnce` in the `Fault` enum sits at the same wide column as its neighbours. The timing constants `T`, `Td`, `W`, `Retry` and `L` have their comments padded further out than the longest declaration needs. In `OutcomeAndTime`, the `EXPECT_LT` on the wall-clock milliseconds is broken so that `<< "real ms"` sits on its own line, although the whole statement fits within the column limit. `PrintTo` for `Row` is a single-line function body. The configuration differs on each point. It puts `CutOnce`'s comment two spaces after the enumerator and leaves the other enum comments where they are. It narrows the constants' comments to two spaces past the longest declaration, which is `Retry = 500;`. It joins the assertion onto one line. It expands `PrintTo` into a braced body over three lines, so the style evidently does not allow short functions on one line.

I take the formatter's output as it is. I could keep the hand alignment by fencing the blocks off from formatting, but that just moves the inconsistency somewhere else. Hand-editing to a look I prefer would be undone by the next formatter run. The sibling sources being reformatted alongside this one, such as include order, wrapped initializers and expanded helpers, follow the same rules, so accepting the tool's output keeps the whole tree consistent.

Nothing semantic changes. The enumerators, the constant values, the derived `HdlcSilentExchange`, the 5000 ms wall-time bound and the parameter naming through `PrintTo` all stay the same. There is no new behaviour to test. What matters is that the matrix still builds and passes unchanged, and that running the formatter on the file afterwards leaves it untouched.